The default report page currently prints the registered user and the organisation of the machine, and that is private information. Both should be dropped from the page. The page is gaining an object block that can leave named instances such as "_Total" out of a list. The hostile-values test has to cover that block and its argument text. When a process name looks like one of these tokens or like an instance list, it must appear as plain text and change nothing else on the page.

The HostileValues test renders the default page with a benign marker placed in every collected value. It checks that the marker turns up exactly six times: process row, processor row, caption, registered user, organisation and drive name. It then swaps in hostile texts and expects the same page with only the escaped text changed. The templates are about to stop showing the registered user and the organisation because both are private. The caption appears twice, in the title line and in the system rows. That gives five appearances, so the count and its comment must change to match.

The template language is gaining an EACH function, which skips the named instances of an object block. A process name that spells "{{<EACH>PROCESSES}}" must not be evaluated, and it should come out with the angle brackets escaped, the same way the GAUDGE case does. A name like "_Total,x" could be mistaken for a list of instances to leave out. It has to show literally and must not hide other rows. I am adding both cases to the table. The test should then confirm that every hostile text leaves the rest of the page byte for byte the same as the benign page.